The tests for the auto item say nothing about what GetVector3d returns when a text is not a vector. HasVector3d is checked, but the value behind it is not. A text of some other number of comma-separated parts, such as a five-part list whose first three parts are numbers, should give the zero vector and never a partial reading. I want this pinned down so that a later change to how the item reads its text cannot quietly start returning stray components.

Today expect_readings compares HasVector3d against the expected readings. It calls GetVector3d only when a vector is expected, and then compares the three components. When no vector is expected, the returned value is never looked at. I will hoist the GetVector3d call above the branch so both cases can use it. When no vector is expected, I will require the result to equal a default-constructed KestMatrix<3, 1, double>.

I limit that zero check to texts that do not have exactly two commas. A three-part text that fails as a vector, like the quoted "\"1,2,3\"", may still fill some components. The existing cases do not say what it should give, and I don't want to fix that behaviour by accident here. Counting commas in r.text is cheap and matches the rule I mean: only a three-part text has components. This needs the algorithm header for std::count.

The cases already in the table, such as "1,2" and "1,2,3,4", now also have their vector checked. I will add "1.5,2,3,x,5". Its first three parts read as numbers, so code that peeks at the leading components would probably return them. Its fourth part is not a number, and its first part is not an integer, so it should be neither a vector nor a lumo list. Each part should still show up in the string vector. This case is the one most likely to catch a reader that looks only at the first three parts instead of the whole text.